The collision system's single script-facing query, asking whether a collider touches any member of a named collision layer, has no test through the Lua "Collision" global. The collision system is being reworked to use cached entity parts and a broad phase, so this binding needs a guard. The test should check four things. A hit returns the touched entity. An unknown layer yields nil. A missing layer argument gives the standard bad-argument error. Scripts cannot construct their own CollisionSystem. Without this coverage the script API could break silently while the collision internals change underneath it.

The script interface tests already cover the engine factory and window through their globals, but the collision system's script surface has no test. Its constructor makes the instance the process-wide system, exposed to Lua as "Collision". Since addEntity now also records per-entity parts, and removal and clearing keep several lists in step, the script path into isIntersectingCollisionLayer is worth pinning before anything else depends on it.

I plan a test that builds a CollisionSystem on the stack. It should call registerScriptInterface after the system exists, capturing stdout and stderr, as the earlier tests do when they register. A small helper gives each entity a Transform, a static Body and a ten-by-ten Collider on layer "ROCK". addEntity refuses an entity without a Body, so the Body has to be there. I register a rock at x 0 and create a hammer at x 4 that overlaps it, and I evaluate inside the hammer's environment, where "collider" is presumably bound. The first check compares the result against GameObject and expects false. That shows the query returns a specific entity, not something generic. Then I set the rock as a global and expect the result to equal it.

The edge cases are the ones a script author meets. A layer nobody registered, 'APPLE', should give nil and not throw, even though getLayer would create the entry on the C++ side. Omitting the layer name should produce Lua's normal bad-argument message for argument #2, which shows the binding checks its arguments. Calling CollisionSystem.new() should fail with the message telling the script to use the global Collision. That stops a script from taking over the process-wide instance, so afterwards I assert that CollisionSystem::get() still points at the stack instance.

The test needs the Body and CollisionSystem headers. Nothing else in the file should have to change. If the binding turns out not to refuse construction, or reports the argument error differently, that is where the script interface itself will need a look.